Trees are to grow to any shape: up to 6 branchings and 64 outcomes, with paths allowed to end at different branchings. The tree file format still holds only 2 or 3 branchings with at most 27 branches a level, and it must not change. Once the tree's limits are raised, reading a tree file must still accept and reject exactly what it does today.

Today readTreeFile checks the branching count against MaxBranchings and the leaf count against MaxOutcomes. readLevel checks each level's record count against MaxNodesPerLevel. Those constants are 3, 27 and 27, so they match what a file can hold. I am about to raise them to 6, 64 and 64 for the in-memory tree. If the reader keeps using them, it will accept files with up to 6 branchings and 64 slots. No writer ever produces such files, and the old format does not describe them. A malformed file could then load into a shape nothing else expects.

So I will give the file reader its own limits, local to this file: at most 3 branchings and at most 27 slots. The branching count and the leaf count use these, and so does each level's count. The lower bounds stay as they are, 2 for branchings and 1 for counts. I will not tie these limits to the tree constants, because the file limit is a property of the format. The reversal code has a similar 3-branching assumption that needs its own constant. A test should read a file declaring 4 branchings or 28 leaves and check that it is rejected. It should also check that a 3-branching, 27-slot file still loads.